The client now refuses any update package that does not carry a valid signature in its "sig" attribute, checked against a public key built into the client. The vendor-side kavo-cli has no way to produce either one. Its service command only enciphers and deciphers the configuration document. Without a tool to make the signing key pair and to sign a package, no release can be published that the client will accept. I want kavo-cli to gain a way to create the key pair, showing the public key for the build, and a way to print a package's signature for its "sig" attribute.

Today the service command accepts no options and at most three positional arguments. It requires the first one to be encode-config or decode-config and throws a UsageError for anything else. It then reads IN and OUT and runs the configuration cipher. The download path now runs VerifyPackageSignature with BuiltInPackageKey() after the CRC-32 and sha256 checks. A refused package is deleted and reported with status -1. That makes a vendor-side signer a release requirement, not a convenience, and the service command is the natural home because it is already the vendor's tool for what the client downloads.

I'll add two actions, keygen PRIVATE PUBLIC and sign-package PRIVATE FILE. I'll dispatch them by name before the encode/decode check, so their second and third positionals are not read as IN and OUT. Each fits within the existing maxPositional(3), and allowOnly({}) still applies. The actual key work goes in a new service/PackageSignature module that the command calls through GeneratePackageKeyPair and SignPackage. The client, the tests and the CLI then share one implementation, and I avoid a second copy of the signing format inside the command.

Output matters because people will script it. keygen prints the public key alone on stdout so it can be captured. On stderr it reminds the user to keep the private PEM secret and shows the -DKAVO_PACKAGE_PUBLIC_KEY value to build with. sign-package prints only the base64 signature, ready to paste into "sig". Failures, such as an unreadable private PEM, a missing file or files that cannot be written, come back as a reason string. I print it as "kavo-cli: …" and return 1, while missing positionals still produce the usual usage error from require. The usage line and description in the registration need both new forms and a mention of the PEM files and the "sig" attribute.

Tests should pin down four things. keygen creates both files and prints a non-empty key. A signature from sign-package is accepted by the verifier with the matching public key and rejected with a different key pair, which the download test already exercises via a second key pair. A missing private key yields exit 1 with a message. An unknown action still reports the usage error listing all four commands.